The pause menu runs a loop of its own. When it opens, it takes over events, drawing, frame pacing and termination checks until it closes. To quit, it throws out of that loop. It also hands back the window surface, which may have changed if the player switched to fullscreen. None of this fits how the shell now drives its other screens.

The pause menu should behave like any other screen the shell runs. Quitting, closing, dropping events, pacing and SIGTERM/SIGINT should then be handled in one place, and the menu can be opened from a level without a nested loop.

Today `ouvrir_menu_pause` takes the app and the open surface and runs a full frame loop. It sets up its own `FrameClock` at 60 FPS, discards pending events, and renders the four labels in "arial" at size 40. Each frame it recomputes the buttons from the surface size, reads events and handles them. A Quit event or the "Quitter" button calls `_quitter`, which throws `QuitGame`. Escape ends the loop. Left clicks switch the page, toggle the window mode or toggle mute. It then checks `termination_requested`, draws, presents and ticks. It returns a reference to whichever surface the window ended up with, so the caller has to keep track of it.

The shell is becoming a single loop over screens that answer events with a `ui::Next`, and a level now opens the pause menu by returning `ui::Next::open(...)` on Escape. A nested loop with its own clock and its own exit by exception works against that. It duplicates the pacing and the termination check, and it forces surface pointers to be threaded back to the caller. Keeping the blocking function and wrapping it would leave two loops fighting over the input queue, so I am turning the menu into a `MenuPause` screen instead.

The constructor reads the window surface from `app.window()`. It records the size the window had at opening in `largeur_avant_` and `hauteur_avant_`, computes the buttons, and renders the labels once. It uses the shared `ui::FONT_FAMILY`, `WHITE` and `BLACK` from the look header, so the local `NOIR` and `BLANC` constants, `FPS`, the `Page` enum's placement, `<vector>` and the termination include can go here. `handle_event` maps events to outcomes. Quit and the "Quitter" button go to `Go::quit`, Escape goes to `Go::close`, and anything other than a left MouseDown stays. On the settings page, the mode button calls `switch_mode` and returns `Go::drop_events`. The old code discarded the events around the mode change and broke out of the frame's loop, and the shell now has to carry out that same discard when it sees this outcome. The mute button just toggles audio. `switch_mode` works on `app_->window()` directly, so nothing needs to return a surface.

One subtlety is the frame that changes the mode. The old loop computed the buttons before handling events, so that frame was drawn with the old rectangles. To keep that, `draw` paints with the stored `boutons_` and only afterwards recomputes them from the surface it was handed, ready for the next frame. Fullscreen off must restore exactly the size recorded at opening, not the current size. Right clicks and the wheel must still do nothing.

Elsewhere, the shell has to treat `Go::quit` as the old `QuitGame` unwinding did, ending the program cleanly. It also has to check `termination_requested` while this screen is on top and pace frames itself. Whether `QuitGame` is still thrown anywhere needs a look; if not, it can go. The header needs the class declaration, the members and the `Page` enum. `announce_loaded` and `boutons_pour` stay as they are.

Tests should pin down the following. A Quit event and a click on "Quitter" both return quit. Escape returns close. Non-left clicks stay. Clicking "Réglages" switches the page, so a later click on the mode button toggles fullscreen and returns drop_events, and a second toggle restores the opening size. Clicking the sound button flips mute. A draw after a resize uses the old rectangles once and then the new ones.